Marking jobs invalid in the job stats report rewrites every row from parsed records, so rows this library did not write come back altered. A value like "12345678.5" in an integer column, or quoting of another writer's own, is silently changed even when that row's job was not touched. Lines that are not records at all get no clear handling, and the caller cannot learn how many lines were moved out of the report. Marking should change only the status of the named jobs, keep every other row exactly as it was, and tell callers how many lines were set aside.

Today `SetInvalidJobs` opens the report, takes its lock, and opens the path a second time once the lock is held. It then loads every row through `LoadAll` into a `DataFrame_t`, sets the status to 1 on records whose job id is in the sorted `jobIds`, and hands the whole frame to `Rewrite`. The lock and the late descriptor are right and must stay. The flaw is that every row goes through `JobStatsRecord::FromString` and back out through serialisation. A field that does not parse cleanly, such as "12345678.5" where an integer is expected, or a field quoted in another writer's style, is written back in a different form. That happens to rows nobody asked to change.

I will stop re-serialising. Each raw line goes to a judge inside a line-triage pass over `report.file` at the report's path. I do not reach for `Rewrite` with a smarter record, because any round trip through the fields loses the original text. The judge splits the line into views with a `ReportRowSplitter` built on a scratch `JobStatsRecord`. A line that is not a record is set aside. A line with too few fields to reach `Column::Status` is kept untouched. Otherwise I parse only the job id, with `StringToField` and a default of 0. If that id is not in `jobIds`, or the status field is already exactly "1", the line is kept as it is. Only a real change produces a replacement line. That line is the original text with the status field swapped for the serialised 1, so every other byte stays. The offset of the status field comes from the view's pointer minus the line's start, which works only because the fields are views into that same line. The comment above the function should say this, next to the existing notes on locking.

Callers need to know how many lines left the report. I will add an overload that takes a `std::size_t&` count. It starts at zero and first takes whatever `Open` set aside, read from `GetLinesSetAside`. It then adds what the triage pass moved. The existing two-argument signature stays and simply discards the count, so current callers keep compiling. If `Open` or `Lock` fails, I return early, with the count holding whatever `Open` reported.

Memory is the other gap. The judge builds strings and the splitter fills vectors, so `std::bad_alloc` can escape in the middle of the pass. I catch it around the triage and turn it into `detail::OutOfMemory`. `JobStatsRecord::FromString` gets the same guard, because `SplitViews` and the hostname copy both allocate. Fields already assigned there stay assigned, and the comment states that the caller drops a record that fails.

Other parts move with this. The report's `Open` now resets and accumulates `linesSetAside`, and `Update` gains a counting variant. The file handler reads the header from the descriptor it actually opened instead of reopening by path. I still need to check that the judge's signature matches `ReportLineTriage::Judge_t`, and that passing `nullptr` for the header argument does what I expect.

Tests should pin down several things. A row containing "12345678.5" or unusual quoting survives byte for byte when its job is not marked. A marked row differs from its original only in the status field. A row already at status "1" is not rewritten. A short row is kept. A non-record line is counted in the returned number and no longer appears in the report. A row appended by another process during the pass is still present afterwards. The old overload should behave as before apart from the preserved text.